RecursiveMutex's lock and tryLock carry the same owner-check, depth-increment, init-error and failure-handling logic twice, once in the header and once in the source file. They differ only in the system call they make. Keeping the two copies in sync is error-prone, so they should share one path without changing behaviour.

Right now lock() is inline in the header. It checks mOwner against currentThreadKey() and bumps mDepth on re-entry. It returns mInitError if that is set, then calls pthread_mutex_lock and routes failures through lockFailed, or records the owner via acquired(). tryLock() lives out of line in the source file and does exactly the same, except that it calls pthread_mutex_trylock and lacks the __builtin_expect hints. lockFailed already handles the cases where the rc differs between the two calls, so the only real difference is which system function runs.

I'll add a private inline helper in the class that takes the system lock function as a pointer. Both lock and tryLock become one-line inline wrappers around it, and the out-of-line tryLock definition goes away. Because the helper is inline and always called with a constant argument, the compiler can probably fold the pointer. That matters for the comment about phase lists locking dozens of times a tick.

I prefer this to a template parameter or a bool flag because it is the smallest form that keeps one body. tryLock picks up the branch hints, which is harmless.

Tests should pin down:
- a re-entrant tryLock increments depth and returns 0
- tryLock returns EBUSY while another thread holds the mutex
- lock still blocks
- both return the init error when construction failed